Scaling an 8-bit image by exactly 2/3, for example 1080p to 720p with the box or "none" filter, goes through the general resampling machinery today. That route is slow for such a common ratio. It needs a dedicated fast path for planes and for packed images of 1 to 4 channels, and the bytes must stay exactly the same. The path has to read three interleaved columns of 1-, 2- or 4-byte elements at a time. The current deinterleave helper only splits single bytes. It should split the wider elements too, with the same x86 and NEON behaviour.

The helper I have now is load_deinterleave3_u8. It splits 48 bytes into three byte planes, a0 b0 c0 a1 … c15. On NEON it is just vld3q_u8. When SSSE3 is native, the emulated vld3 is a byte loop, so instead it gathers each plane with three byte shuffles, one per input vector, and ORs the results. It relies on the shuffle returning zero for indices marked 0x80. The shuffle indices come from Interleave3Tables. That struct holds both toRow, used for storing interleaved data, and fromRow. The byte position of sample i of plane c in vector v is computed as 3i + c − 16v, and any position outside 0..15 gets 0x80.

The 2/3 scaler works on periods of three source columns. It maps each period to two destination columns. With an element of E bytes (1 to 4 channels, with 3 channels presumably handled some other way), it wants the 48 bytes of a row split into tap columns 3k, 3k+1 and 3k+2. Each column must be a whole element, not a single byte. So the deinterleave has to work on E-byte elements for E = 1, 2 and 4. The results should still come back as uint8x16_t, because the arithmetic is per byte lane: the widening sums and the shift-narrowing into bytes.

I'll make the helper a template, load_deinterleave3<E>, and give it its own table, Deinterleave3Tables<E>. Byte i of the output belongs to element i / E, and within that element to byte i % E. That element is element 3(i/E) + c of the row. So its source byte is (3(i/E) + c)·E + i%E − 16v, again 0x80 when it falls outside the vector. For E = 1 this reduces to the old formula, so the byte case is unchanged. The table becomes a constexpr variable template, kDeinterleave3<E>. I'll move fromRow out of Interleave3Tables, since storing only ever used toRow. The remaining comment then needs to say the struct only interleaves.

I could have added separate u16 and u32 functions, each with its own hand-written table. But one template, with a generic index formula and if constexpr on the NEON side, keeps the three cases in step. It also lets the scaler write load_deinterleave3<E> directly.

On the NEON side I'll call vld3q_u16 or vld3q_u32 on the reinterpreted pointer and reinterpret each value back to u8. The NEON intrinsics take typed pointers, but they load from unaligned addresses without trouble. The x86 route is the same three shuffles as before, with only the table changing. load_deinterleave3_u8 stays as a thin wrapper over the E = 1 case, so its existing callers don't change. The static_assert limits E to 1, 2 or 4. With a value such as 3, 16/E lanes would not divide the 48 bytes into whole elements.

For tests, I need the scaler's output to be exact against a reference at exactly 2/3. That reference is the floor of the exact sum, since the weights are dyadic at this ratio. The tests should cover channels 1 to 4, so each E goes through the deinterleave on both the SSSE3 path and the other path. Widths should sit around the 48-byte step, and both border rules and the odd-height cases need coverage. Random content and 0/255 checkerboards should catch any lane that is misplaced. I should also check that the documented-mode test still expects the CPU path mode the general scale now reports.